The quit guard exposes a public `quit_confirmed()` accessor that exists only so tests can peek at its internal flag. No production caller needs it, and tests that read it check an implementation detail instead of what the user sees. After the user confirms quitting, closing the main window must no longer be held up by running jobs. The accessor should go, and the shell command tests should check that observable behaviour so they stay meaningful if the guard's internals change.

Today the quit guard tracks confirmation in an atomic `quit_confirmed_` and publishes it through `quit_confirmed()`. The shell command tests assert `EXPECT_TRUE(guard_.quit_confirmed())` after calling `quit_app`, in both the plain quit test and the restart-into-update loop. The quit guard's own test already checks behaviour with `refuse_close("main")` and `refuse_exit(false)`, so there the accessor assertion adds nothing. I am removing the accessor from the header and dropping that redundant line.

In the shell tests I need a real observable in its place. The meaningful claim is that once quitting is confirmed, a job that is still running does not stop the window from closing. So after `quit_app` I give the world a busy job list, naming "Tandrel" as the quit guard test does, and expect `refuse_close("main")` to be false. That needs the `BusyJobs` fake in `ShellCommandsTest`, which currently sits below it, just before `UpdateCommandsTest`. I am moving it to the top of the anonymous namespace so both fixtures can use it.

In the update loop, each case presumably has its own setup of busy jobs. There I only need to assert that closing is not refused, with a message saying quitting was confirmed. I should check that `world_.busy` is the hook the guard reads its jobs from. Without busy jobs the close check would pass whether or not quitting was confirmed, so the first test has to install them.